In the highscores screen, tapping a row opens the download window. When that window closes, nothing is left with the keyboard focus, so key navigation is dead until the user taps again. Focus should return to the row that opened the download. If the downloaded list is shown in the trainer's message box, that box should keep the keys and no row under it should be focused.

Right now, DownloadHighscores opens the download process window and sets focus to 0 so the list does not take the focus back while the window is open. Nothing remembers that window. When it closes, it takes the focus with it and the screen has no focused window. My plan is to keep a weak handle to the window in m_DownloadWnd. On a timer tick, once the handle is set but the window is gone, I clear it. Then, if nothing is focused and the trainer's MsgBox is not shown, I focus the list through FocusTabStop. The list asks CEM_QUERY_FOCUS_ITEM, and I answer it with the current row's button only while m_bFocusCurrentRow is set and the button can take focus. Otherwise the list keeps starting at its first row as it does today.

Several edge cases matter. If something else already has the focus, I leave it alone. If the result is shown in the box, the box keeps the keys. The test should tick twice after the download window closes. For each case it should check that the window is gone and that the focused window's m_dwId is CMD_HS_FIRST_ROW plus that case's row. For the box case, it should check that no row under the list is focused.